Several render source files each keep their own private copies of the same constants and helpers: the canopy object kind, the wall texel scales, the free-picture scale shift, and the cell-position and height conversions. These copies can drift apart. Each should be defined once, in one shared place, so every drawing path agrees.

In this file, an anonymous namespace holds kCanopyKind = 11, CellUnits (position >> 6) and HeightAboveFloor (kLevels[2] plus the fraction scaled by kLevelStep >> 16). The item-pile file repeats HeightAboveFloor and shifts positions by its own kPositionShift of 6. The floor-items file redefines kCanopyKind. Two wall files each hard-code 336 and 240 texels. Nothing ties the copies together, so a later edit to one would quietly change how one kind of picture is placed compared with another. I'll move them into SRender as static constexpr members and static helpers, next to kLevels and kLevelStep, which they already depend on.

Here I only delete the local copies. The unqualified uses inside SRender member functions should then find the class members. Any free helper in this file that uses them probably needs qualifying, and that still needs a check. The wall files can keep their local aliases pointed at the shared values.

The values stay the same, so output should not change. The existing centre-object tests should still pass. The new test checks that no kind from 0 to 14 draws anything when its pictures are missing or empty.